The platform abstraction offers dialogs, an instance lock, screen grabbing, file probing and window stacking, but it has no clipboard service. Application code cannot reach the clipboard through the same seam, and tests cannot script it. The wanted outcome is a clipboard service on the platform: real in the X11 build, fake in tests.

Right now makeTestPlatform builds one fake for each platform service. It keeps a typed raw pointer to each fake except the stacking one in TestPlatform so a test can script it after ownership moves into test.platform. Then it moves the unique_ptrs into the Platform. The stacking fake gets no typed pointer, so not every service is scriptable. The clipboard is probably something tests will want to drive and inspect, so I give it a pointer. The Platform struct needs a clipboard member, probably declared elsewhere and still to check, and makeX11Platform needs to fill it with a Qt-backed implementation.

The order matters. I take the raw pointer with get() before the move, as the other services already do, so the pointer stays valid and is owned by the platform. A test should pin down that test.clipboard is non-null and points to the same object held in platform.clipboard. Then writes made through the platform show up on the fake.